Deleting checked sheet numbers cannot be taken back. The confirmation always asks "真的要删除选中的图幅号吗？" without saying how many numbers will go. A slip, such as the wrong boxes being checked, means regenerating the list or typing the numbers in again. Users want the question to say how many numbers are checked. They also want one level of undo (撤销删除, reachable from the list menu and Ctrl+Z) that brings the last deleted numbers back. The restored numbers should return in place, still checked, with the current row where it was. A later Generate should end that chance.

Today DoDeleteCheckedItems asks a fixed question, kDeleteQuestion, and on Yes calls list.RemoveChecked(). Nothing is remembered afterwards. Undo needs three things: a snapshot of the list taken before removal, the list it belongs to, and a way to throw the snapshot away. The list is either a generated RzCheckList1 or a source RzCheckList4 built from numbers added one by one. I plan to use SheetList's Save/Restore to capture texts, checks, item index and the list's own records. The item index matters because the test sets row 4 and expects it back.

The question becomes "删除选中的 N 幅图幅号吗？", with the count passed through GroupDigits. Asking about zero items makes no sense, so when nothing is checked I skip the dialog. Instead the status line reads "没有选中的图幅号：请先勾选要删除的图幅". The FindDelete test then needs a branch for the all-unchecked case. After a delete the status line reports the count removed and whether Ctrl+Z can undo it.

Memory is the real edge case. A generated list shares its records with the sheet table, so its snapshot costs only rows. A list filled by paste or file import owns its records, and those could be huge. I'll keep the undo only while list.AppendedCount() is at most 50,000. Above that I say "列表过大，不能撤销" and don't keep a copy. Each new delete first calls ForgetUndo, so only one level exists.

UndoDelete1Click runs through Dispatch. It restores only if undoList_ is the active list. Otherwise it reports "没有可撤销的删除". The status line shows "已恢复 N 幅", where N is the count difference. After a restore it forgets the snapshot and disables UndoDelete1. Generate (RzBitBtn1Click) rebuilds RzCheckList1, which makes any saved state stale. That path has to call ForgetUndo too, probably along with other places that clear or replace lists; I still need to check those. The menu gains "撤销删除" after "复制图幅号". The Qt side needs Ctrl+Z on the list view routed to the undo. In a text field, Ctrl+Z must keep undoing typing.

The test runs the same sequence on both lists. It checks two boxes, sets item index 4, confirms the delete, and checks the "2 幅" message and that UndoDelete1 is enabled. After undo it compares texts, records (so owned records come back too), check states, CheckedCount, ItemIndex and the status text. A second undo must do nothing and report "没有可撤销的删除". Finally, a Generate on tab 0 must disable the undo and keep six items. Clicking undo then must show no message box.